The controller's accessor for the program part of the settings file is named ProgramSettings, with a SetProgramSettings counterpart. That name is easy to confuse with the program options such as log-to-file. It should be named after the camera::ProgramRecords it returns, so callers and tests read clearly.

CameraController exposes the loaded program part of the extension section as a const camera::ProgramRecords& through ProgramSettings(). SetProgramSettings stores a new set and calls SaveSettings. Next to SetProgramOptions(logToFile), the word "settings" is vague, since the whole file is "settings". The value is a ProgramRecords, so I rename the pair to programRecords() and SetProgramRecords. The lower-case getter matches logToFile(), which sits beside it on the controller. This is a pure rename: the return type, constness and the save-on-set behaviour stay the same. I'm not adding a forwarding alias, because it would keep the ambiguous name around.

Every caller has to move with it. In the main window, ShowProgramOptions reads the serve settings, copies the records, writes the dialog's serve settings into the copy, compares the copy with the current records and applies them only if they differ. LiveServing::Apply reads the records the same way, and the ControllerProgram test uses both names. Other references probably exist, so I'll grep for ProgramSettings before building. The existing test already checks that loaded records match what was stored and that setting them saves to the file. It only needs the new names.